The crash-test helper only kills a command after each of its file writes. That works when a command makes many small writes. The rebuild now writes the new book in a few large pieces, so killing at write boundaries hardly touches it: most points in the run are never interrupted. We want a way to kill such a command at moments spread across its whole run. That way the "a killed rebuild leaves no book behind" check covers the whole run again, not just a handful of points.

Today `KillAtEveryWrite` runs the command in a child and kills it after its k-th write, for every k, then calls back after each kill. That is fine-grained only when writes are many. With the rebuild's writes now few and large, the number of kill points drops to a few, and a crash partway through a big write, or between writes, goes untested. So I want a second helper that kills from outside on a timer. It first runs the command once in a forked child, uncancelled, to measure how long it takes. If that run fails, the helper returns -1. Then it does `runs` more forks, sleeping `whole * i / runs` before sending SIGKILL. Run 0 is killed at once, and the delays step evenly towards the full time. An optional `before_each` resets state before every run, including the timing run.

A kill may land after the child has already exited. So I count only children that actually died of SIGKILL and call `after_kill(i)` for those. A run that ended on its own must still exit with 0; if it did not, the helper returns -1, because a failing rebuild is a real error. The return value is the number of kills. Tests can then assert it is positive, so timing noise can't silently make the check vacuous. The rebuild test will use both helpers: `KillAtEveryWrite` for the write boundaries, this one for points in between. This needs `<chrono>` and `<thread>`.